Opening a log text file that cannot be read, such as a missing file, a folder, a device or a FIFO, quietly does nothing. The caller cannot tell that it failed or why, so it cannot report the problem to the user. Reading a log should report failure and its cause.

Today ReadLogFile returns void. When OpenLogWords fails it returns early and leaves the log, gLogCount and gLogIsMdl as they were. That is the right behaviour for the model, but the caller gets no signal. I will make it return int: 0 on that early path and 1 after it switches to the Log Viewer page. The reason for a failure should come from a single shared source, LastReadError in model/input_file.h, rather than something the log code works out itself. The text reader's OpenTextReader will go through OpenInputFile and set that error. The firmware reader already makes its own regular-file check with std::filesystem, and it should move to the same helper so folders, missing files and non-regular files are classified the same way everywhere. ReadProfile gets the same int return.

The header comment has to say that the function returns 0 and leaves everything unchanged on failure, and returns 1 on success. Callers that ignore the result still compile, but they probably need a look so they can show the reason to the user. The tests should pin down both results: every normal read returns 1, and the cannot-be-opened cases return 0 with gLogRecords, gLogCount and gLogIsMdl untouched.